When the application crashes or is killed, any unsaved map work is lost. Users want recovery copies of open maps, and on the next start they want those maps back: modified, aimed at their original page, with the picture loaded. If the page was changed by someone else since the copy was made, saving over it should not happen silently. The user must be warned and asked first.

CImageMapDoc today knows how to open a map from a file and save it. It has no way to hand out a snapshot of everything a save depends on, and no way to start up from such a snapshot. The header already pulls in document state pieces. I'll add a DocumentState include and give the document state() and restoreState(); their bodies go in a separate ImageMapDocRecovery.cpp. restoreState locates and loads the picture the way Open does. It leaves the map modified, with the state's page as its save target and an empty undo stack. It returns false when the picture didn't load, and the caller then discards the document. DocumentManager::recoverMap tells the user in that case.

The page-changed check is handled by the manager, which compares the copy's recorded size and modification time against the file on disk. The document only carries a question string, m_saveIntoQuestion, with a setter and getter. save() asks it Yes/No/Cancel when there is also a path: No falls through to saveAs(), Cancel returns false. onSaveDocument clears it after a successful write, so the question is asked until a save goes through. The question has to live on the document, not in a dialog at recovery time, because the user may save much later.

Tests should pin down three things. Cancel writes nothing. No routes to Save As. After any successful save, the question no longer appears.